When the settings page is opened, the autofire volume slider and its value label do not show the volume saved in the settings file. The other controls on the page, such as the backlight slider and its percentage label, are filled from the stored configuration. A user who set the volume to 70 should see 70 on both the slider and the label when they come back to the page. The slider should also not report a change just because it is being filled from the file.

Today setup_settings_page fills the page's controls from the configuration. There is already apply_volume_setting, which probably pushes the stored value to the audio side, but nothing seems to reflect the stored "volume" key onto horizontalSlider_autofire_volume and label_volume_value. So the slider stays wherever it starts. The test comment suggests that start is 50, but I still need to check the .ui file. I'll add a small private helper, show_volume, and call it at the end of setup_settings_page, next to the language combo setup. That mirrors the existing show_wake_up_button pattern. It also keeps display separate from applying, so opening the page does not re-apply audio settings as a side effect.

The helper should set the slider value and write the plain number into the label, with no percent sign, unlike the backlight label. Writing the label directly avoids relying on the valueChanged path. I'll probably block the slider's signals while setting it, as the language combo already does, so that loading does not count as a user edit.

For the test, I'll extend settingsFileFillsTheControls_data. The "all on" row gets volume=70. The "all off" row gets volume=50, with a note that 50 matches the slider's start so no change is reported; that row still passes false as its on flag. The test then checks that the slider value and label text are 70 or 50. Together these confirm that loading updates both widgets, including for a value equal to the start.